When a user works in several file windows of the studio, DeleteFile or RenameFile can land on the wrong file. The server only remembers the last list a session fetched, so a name that exists in more than one place can resolve to the wrong window's folder. Each window should resolve names against the place that window shows.

Today each session keeps a single listing: listAppId, listKind and listFolder. RememberListing overwrites them on every fetch. DeleteFile and RenameFile carry no kind, and the studio sends the Files window's folder with them from every file window. So when two windows are open, LocateFile can only favour whichever window fetched last. If the user acts in the other window and the same name exists in both places, the command resolves to the wrong file. I want to keep one listing per window instead. The windows are Htmls, Images, Data and Files, so the session gets an array of four entries. Each entry holds an appId, a folder for Files, and a sequence number.

The sequence number comes from a counter on the server, m_ListSeq, guarded by m_SessionLock. LocateFile can then try the listed windows newest first, and only then fall back to the sent folder, the top, images/ and data/. A timestamp could tie, so a sequence number gives a strict order. RememberListing needs a slot mapping: kind 6 goes to slot 3 and the others to kind − 1. LocateFile's search order and its comment must follow. A test should list two windows holding the same name and check that the most recently listed one wins. It should also check that a listing for another application is skipped.